Loading a bundled picture or sound should fail cleanly on bad content, never take the process down. Today a memory allocation that fails while decoding a PNG or a WAV escapes as an exception through loaders that otherwise report failure by returning false. A floating-point WAV that holds NaN samples is converted to 16-bit with undefined behaviour. Either case should end as an ordinary load failure, or as well-defined samples, so callers keep the plain "nullptr when unreadable" contract. This matters because pictures and clips are data, not code.

Today decode_png_from sizes out->rgba with resize using the size spng reports. The bytes are bounded, as the comment about kMaxPictureSide says, but the allocation can still throw std::bad_alloc. Nothing catches it, so it leaves a function whose callers only expect true or false. decode_opened calls decode_wav_from directly and clears *out on a false result. Any allocation inside decode_wav_from that throws still escapes. In to_sample, a NaN input survives nearbyint and std::clamp, because every comparison with NaN is false. The static_cast to int16_t that follows is undefined.

For the PNG path I wrap only the resize and return false on bad_alloc. That is the one allocation there, and a failed resize of a byte vector probably leaves it unchanged. For WAV I put one try around the whole decode_wav_from call in decode_opened instead of guarding each allocation inside it. Then every allocation, present or future, is covered, and a throw goes through the same reset of *out to an empty PlatSamples as an ordinary failure. I restructure that function around an ok flag so both routes share the reset. For NaN I return 0, which is silence. Infinities already clamp to the ends of the range, so only NaN needs the early exit.

A test should decode a float WAV with NaN frames and check those samples come out as 0 while the neighbouring samples convert as before. Forcing bad_alloc needs an allocation hook, so that test probably only checks that a failed decode leaves *out empty and returns false.